When two BIOS images are compared, the field changes pair up places from the two layouts by the text each one is shown under. Display text is not a reliable identity, so the same value can fail to pair, or two different values can pair. Places should pair only when they hold the same value, so the change list is correct.

Right now `fieldChanges` walks the before layout and, for each place, looks up the after layout's place with the same caption through `placeNamed`. It then walks the after layout and reports any place whose caption has no match in the before layout. The caption is only a label. Voltage entries get theirs from the stored index as "voltage entry N", and the highest code is just "highest voltage code". If a label is ever worded differently for the same value, or matches for different values, the comparison goes wrong. It either reports a removal and an addition, or compares unrelated bytes.

I want to match on what a place holds: the same card field, or the same voltage entry by position. The highest code should still match the other highest code, which has no field and no entry. That needs an entry index on `FieldPlace` and a `holdsSameValueAs` check. Both builders must set the index: `addVoltagePlaces` and `placeModeInLevels`, where the field is reset. Otherwise the voltage places would all collapse into the highest code's identity. A test should pin three things. The same card field pairs across images even if its caption differs. Voltage entries pair by index. The highest code pairs with itself.